The expressive-command list in the keypad editor tracks row drags differently from the dataref, logic-test and formula panels. Because of that, a row drag that started before the document was replaced can still land on the new document's command list. Such a drag should drop nowhere, as it already does in the other panels.

Today drawExpressiveCommands fetches a button ID with ImGui::GetID and passes it, along with a ListDragState member called listDrag, to offerListDragSource, and passes listDrag alone to acceptListDrop. The drop check therefore keys on which list and button started the drag. Nothing in it reflects documentGeneration, which is bumped whenever the document is replaced. A drag that starts on the old document's commands can be accepted by the same-numbered row of the new document, and moveExpressiveCommand then reorders data the user never touched. The other panels already pass documentGeneration through listDragSource and acceptListDrop, so I'm switching this list to that pair and taking the source index from the returned ListDragPayload. That beats adding a generation field to ListDragState, because one mechanism then serves every list. It also lets listDrag go away from the class, and the comment on documentGeneration can say it covers every list.

I should grep for any other user of listDrag or offerListDragSource. I also need to check that the helper's size bound on commands.size() still rejects a stale index. A test should cover two cases. A drag begun, then a document swap, then a drop on any row must leave commands unchanged and fire no edit notification. A normal drag in the same generation must still reorder.